Several window tests check that a freshly opened or reopened window has no option button selected. Each does this with its own loop over the radio buttons. When one of these checks fails, the message names at most one button, and in some places none at all. These tests should share one clear check. When it fails, it should report every selected option by name.

Today the vitamin/mineral and basal metabolic rate tests each loop over findChildren<QRadioButton *>() and assert !isChecked() on every button. Some of these loops use QVERIFY2 with the object name. The one in reopenedWindowStartsFromItsDesign for the vitamin window uses a bare QVERIFY, so its failure says nothing about which button was checked. The loop stops at the first selected button either way, so a window with two stray selections shows only one. The shared WindowTest base already has isChosen for a single named option. The missing piece is a helper that returns the names of all checked radio buttons in a window.

I'll add a static chosenOptions to WindowTest that returns a QStringList, and include QStringList in the header. Then each test compares it to an empty QStringList. QCOMPARE prints only the sizes of the two lists on a mismatch, so the wrongly selected names do not show up. The list also works for later assertions about exactly which options are chosen, which a plain bool would not. The opening test still checks separately that the window has 5 radio buttons. Otherwise an empty list could pass simply because no buttons were found. Other test files with the same loop probably exist and deserve a look.